The big-digits settings page ("Affichage géant") exposes its radio buttons, font buttons, alpha slider and label as public pointers. The appearance commands reach into them to set the initial state and to hook up the settings, and tests click them directly. Every caller therefore depends on how the page is built. The page should instead present what it means: it is told the current display-off and transparency settings, and it reports when the user switches the display off or on, moves the alpha, or asks to configure or reset the font. Widget names and behaviour must stay the same.

Today the page's constructor builds the "Désactiver"/"Activer" radio buttons, the "Configurer" and "Remettre par défaut" font buttons, the alpha slider (range 0 to 255, starting at BigDigits::DefaultAlpha), its number label, and an alpha reset button. All of these are public members. Only two connections are made inside the page: the slider updates the label, and the reset button sets the slider back to the default. Everything else is wired from outside. AppearanceCommands::bindPage checks offButton and onButton from the BigChiffres_Show setting, sets alphaSlider from bigDigitsAlpha(), and connects toggled, valueChanged and clicked straight on those widgets.

The problem is that the page has no interface of its own. Its fields are its contract, so any layout change reaches into the appearance commands and the tests, and the commands file has to include QPushButton, QRadioButton and QSlider only to name signal types. I want the page to own its widgets and speak in settings terms.

I'll make the widgets private, with m_ prefixes. The page gets one input, showSettings(bool displayOff, int alpha), and four signals: displayOffToggled(bool), alphaChanged(int), fontRequested() and fontResetRequested(). Inside the constructor I forward m_offButton's toggled, m_alphaSlider's valueChanged and the two font buttons' clicked to those signals. I considered making the commands object a friend of the page, or adding getters for the widgets, but both keep callers tied to the widget types. Forwarding signals is cheap in Qt and leaves the page free to change its layout.

Some edge cases need care. showSettings checks both radio buttons explicitly. That matches what bindPage does now, although the group's auto-exclusivity would handle it anyway. If showSettings runs after bindPage's connections it would emit displayOffToggled and alphaChanged and write the same values back. bindPage keeps the current order: it calls showSettings first, then connects to the page's signals. The alpha reset button still goes through the slider, so resetting also emits alphaChanged and the setting and the display's opacity follow, as they do now. Object names such as rbNoBigChiffres, tbBigChiffresTransp and btnBigChiffresTranspDefaut stay unchanged because the tests will find widgets by them.

Other code has to change too. bindPage switches to showSettings and the four page signals, and the widget includes leave the commands file. The tests stop touching members and look up children by object name through a part<T> helper, probably the one in support/ViewParts.h. The same effort seems to cover the big-digits window (closeButton becomes closeKeepingPlace, printerLabel is looked up as lblPrinter) and the update dialog, but those are separate files and I only need to stay consistent with them here.

The tests should pin down the behaviour through the widgets found by name. Setting tbBigChiffresTransp to 0 makes the display's opacity 0. Clicking the alpha reset puts the slider back at 170. Clicking rbNoBigChiffres hides the display, and later typing does not show it again. Clicking Font_Affichage reaches the font chooser with the current font. It would also be worth checking that the page opens showing the stored BigChiffres_Show and alpha values.